When the main window reads the songs of the last shown category on a worker thread after start, media keys sent over MPRIS before that read finishes are handled wrongly. Next and Previous are refused because nothing plays and nothing is listed yet. Play and CanPlay see an empty list. Pressing Play, Next or Previous during that short window should be accepted, and CanPlay should report true. The commands should then run in order once the songs are there.

Today the MPRIS service answers on the spot. CanPlay returns true only if the playback is in progress or the shown table has rows. Next and Previous act only when CanGoNext or CanGoPrevious allows it. Play calls PlayButton when nothing plays. While the songs are still being read, the shown table is empty, so all of these either refuse or act on nothing. The playback object now has a waiting state, AwaitSongs up to SongsReady, with a WhenSongsRead that queues a callback and reports whether it did. I defer Play, Next and Previous through it rather than checking and calling the playback directly. That way the question "what plays" is asked only once the songs are there. The callbacks join the same ordered queue, so a Play followed by Next keeps its order. The lambdas capture a QPointer to the service, because it may be destroyed before the read ends. CanPlay also returns true while songs are awaited, since Play will wait rather than fail.

A test sets the engine to awaiting and checks several things. Play and Next get an ordinary reply, and CanPlay is true. Nothing plays before SongsReady. After it, playback runs on row 1 and the metadata title follows.